The per-device register tables are named "Spec" (DeviceSpec, BlockSpec, kChargerSpec, and so on), but they describe fixed register layouts, so the name reads as a protocol specification. Call them layouts throughout — types, the per-device constants, the bus builder and the tests — so the naming matches what they are. Behaviour must not change.

BuildBusDevices keeps a static constexpr array of pointers to the three device tables, in charger, inverter, BMS order. It loops kBusDeviceCount times and calls BuildDeviceModel with each table plus the matching address and enabled flag from BusDeviceSettings. Each table is a device kind and a span of block rows: access, poll, base, registers, map bytes, read and write chunk, and read and write request counts. Those rows are the device's register layout, so I'm renaming DeviceSpec to DeviceLayout, BlockSpec to BlockLayout, and the constants to kChargerLayout, kInverterLayout and kBmsLayout. I'm renaming the local kSpecs array to kLayouts to match.

I'm only renaming, not reshaping, so the array order and the address and enabled indexing stay exactly as they are. Other users need updating at the same time: the three device headers, CreateChargerModel, and the device-model, block-engine and inverter tests. The type definition and BuildDeviceModel's parameter probably need the same rename. A grep for leftover "Spec" identifiers is worth doing. No new test is needed; the existing build and block-engine tests should still pass once renamed.